On the Reset Switches Counters form, the per-switch reset buttons, the "Reset All Switches Counters" button and the "Re-Connect" button run their click handlers bare. If one of these handlers fails, the failure is not caught the way the form's watch timer handles its own failures. Button clicks should go through the same guarded path, so a failed reset or reconnect is reported consistently and does not leave the form in an unclear state.

Today each Command1[i] button connects QPushButton::clicked straight to a lambda that calls Command1_Click(i). Command2 and Command3 do the same with their own handlers. Timer1, by contrast, is hooked up through ConnectBoxTimer, which probably wraps the callback in the project's shared error handling. So a failure inside Timer1_Timer is handled, but the same failure raised from a button click goes straight back into Qt's signal dispatch. The fix is to wrap each click lambda in BoxAction. I take BoxAction to be the handler-level counterpart of ConnectBoxTimer, though its exact behaviour still needs a check. The captures stay the same, with [this, i] for the indexed buttons so each one still resets its own switch.

I could add try/catch inside each Command*_Click. But that repeats the same handling in many places, and the timer already shows the project keeps this in one shared wrapper. The same wrapping belongs on other forms' click handlers too, for example the Check1 checkboxes in TestTemperatures, and the rest of the project probably still needs a look for other bare lambdas. A test should make a button handler fail and check two things: the failure is handled the same way as a failing Timer1_Timer, and the next click still runs normally.